Explosions (and similarly debris, splashes and projectiles) keep raw pointers to their particle emitters. If an emitter is deleted elsewhere, for example by a script, the owner still holds a dangling pointer and later touches freed memory. Owners should instead see such an emitter as gone.

Today Explosion stores its emitters in a fixed array of plain ParticleEmitter pointers, sized ExplosionData::EC_NUM_EMITTERS. The inline getEmitter hands back whatever is in the slot, or null when the slot is out of range. Nothing clears those entries when an emitter is deleted outside the explosion's own control. Any later access through the array or through getEmitter then reaches a freed object. I want each slot to become a SimObjectPtr<ParticleEmitter>, so the pointer reads null once the emitter is unregistered. I prefer that to hooking deletion notifications by hand, because SimObjectPtr already does this bookkeeping.

I'm moving getEmitter out of line, where it returns getObject() or null and keeps the existing bounds check. Debris, Splash and Projectile get the same treatment. Projectile's code that takes slot addresses has to switch its pointer type too. There is also a special case in emitParticles: registering a splash can run a script, so afterwards the code has to check again whether either emitter is still alive. A test should delete an emitter while its owner lives and then check two things: getEmitter returns null, and later ticks do not touch freed memory.